The weak-screening warning always says "punktów" and "sprawdzeń", whatever the count. That yields ungrammatical Polish such as "tylko 2 punktów" or "2 sprawdzeń". Every count the tools print should take the correct Polish noun form, with one shared rule behind it. That rule should be covered by tests.

The form-choosing helper countOf already exists, but it is declared next to the standard-output and file-plan helpers. The progress display and printRound use it. WeakScreeningWarning builds its text with std::to_string plus fixed "punktów" and "sprawdzeń", so small counts read wrong. The rule itself is right: "one" only for exactly 1, "few" when the units digit is 2 to 4 and the last two digits are not 12 to 14, "many" otherwise. I will not copy that logic into the warning. I will move it into the shared library as CountOf, next to AppendRight and ExactDecimal, so it is the single place that chooses the form. Then I will rename the existing callers and use it twice in WeakScreeningWarning, for the points and for the checks. The checks count goes through the same 2n−10 guard, which clamps to 0.

The test should cover the edges of the rule. Those are 0 and 1; 2 and 4 against 5; the teens 11, 12 and 14; 21 against 22 and 34; 101 and 112, to show the hundreds are ignored; and 1024. Each case should report n when it fails.